The `element_type_of` specializations in the numpy element-type header are written one per line, which breaks from how the project's formatter lays out templates and structs. Other sources are being brought into line with that style too. The header should match it, with no change in behaviour.

Right now the primary template `element_type_of` and its four specializations, for `std::uint8_t`, `std::uint16_t`, `float` and `double`, are each written on a single line. Each specialization maps its type to an `ElementType` through a `static constexpr value`. Elsewhere, argument lists, comment alignment and string concatenations are being rewrapped to the formatter's column limit. This header is probably the one spot where one-line template structs break the formatter's rule of putting the template head on its own line and the body in braces. So I reformat it by hand to what the formatter would produce, rather than exempting the block with formatter-off markers. Exempting it would keep a special case in the codebase.

This is purely layout. The mapping stays UInt8 = 2, UInt16 = 4, Float32 = 11, Float64 = 12, nothing else moves, and `element_size` is left alone. No new test is needed. The existing dtype tests should pass as before, and rerunning the formatter should leave the file unchanged.